Undo and redo do not give back a line segment exactly. When a segment lies far from the origin, filing it out and back in through an undo record shifts its direction or length in the last bits. Entities holding such segments, like the Ov_Sq2Rd axis, then come back slightly different from what was undone. Undo and redo should restore segments bit for bit, and drawing files should keep their present format.

Right now AcGeDwgIO::outFields writes the segment's pointOnLine and its end point for every filer. inFields reads two points, checks both with isPoint, and calls segment.set(start, end). The segment itself holds a start and a vector, so reading it back rebuilds the vector as end minus start. Far from the origin the end point has already lost low bits when it was formed from start plus vector, so the rebuilt vector is not the original one. An undo record is meant to be an exact copy, and this breaks that. I could write the vector for every filer, but a drawing file is defined as start and end point, so that would change the format. I'll branch on filerType() == AcDb::kUndoFiler only. For undo records, outFields writes derivativeAt(0.0) with writeVector3d, and inFields reads it with readVector3d and calls set(start, vector). The corruption check stays the same in shape: I validate the vector as isPoint(kOrigin + vector). The unused end or vector stays at its default, so both checks can stay in one condition.

Ov_Sq2Rd version 0 currently files its axis as two loose points in its own field list. It should go through this same filing for its first fields, so the file layout stays the same and its undo records become exact too. Arcs and ellipses have a similar issue: renormalising axes that are already unit and square drifts in the same way, so their setAxes should probably keep such axes as they are. A test should file a segment far from the origin through an undo filer and compare it bit for bit. It should also check that a non-undo filer still writes two points.